After a compare search, the result rows include files whose copy in the destination was cut short even though it is not older than the source. Copying those rows back with "newer only" still skips such files, because they are not older, so the damaged copies stay damaged. The copy should repair the damaged copies in the folder that was compared and say how many it replaced. Copying the same rows to any other folder should still never overwrite a file there that is not older.

The compare search lists destination files that are missing or differ. In the test setup, a.txt in the destination has the same date as the source but only 3 bytes, so it probably counts as a cut-short copy, while sub/b.txt matches and is not listed. The copy, though, applies the "newer only" rule on its own terms. It sees a destination file that is not older and skips it, so the row the comparison flagged is never fixed. The copy needs to know which folder the comparison ran against and which of its rows it judged damaged. It should use that knowledge only when the destination is still that same folder. I don't want to drop the "newer only" check for comparison rows in general. If the user points the destination somewhere else, the finding means nothing there, and overwriting a same-date file would go against the rule the user chose.

The user should also see that something was overwritten despite "newer only". So the copy notice gets a note, 壊れたコピーを置き換えました, with a count. The test should run the compare search and check that only a.txt is listed. It then copies to another folder holding a same-date 3-byte a.txt and checks that this file stays at 3 bytes. Finally it copies back to the compared destination and checks that a.txt grows to 10 bytes and that the notes label reads 1個.